The row filter takes its row width and window size as signed ints, while the surrounding code works in unsigned sizes. Switch these to unsigned sizes, and make a row whose window is wider than the row, or has no rows, come out all zeros without reading any window rows.

Today `filter_row` and its helpers (`mean_row`, `extreme_row`, `median_row`) take `int width` and `int w` and index with int loops. I am moving them to `std::size_t`, in line with the other size-typed loops changing alongside. The header needs `<cstddef>`, and I note in its comment that `w` is at least 1. The catch is that unsigned arithmetic no longer forgives small windows. In the helpers, `w - 1` wraps when `w` is 0, and `width - h` wraps when `h` exceeds `width`. So the loops would run far past the row instead of being skipped. I therefore need a guard in `filter_row` before it dispatches. When `w` is 0 or wider than `width`, it should zero `out` and return without touching `rows`.

That early return also keeps the column pre-pass from dereferencing rows that are not there. The test should cover every filter type, whether maximum, minimum, median or mean, with `w` of 0 and a null `rows`, and also with `w` larger than the width. It should pre-fill `out` with a nonzero value and expect all zeros back. Other callers that pass ints should still be checked for sign conversions.